When a folder is deleted locally, the sync deletes the whole folder on the service. That also removes anything another client put in it in the meantime, or a newer version of a file held here. Deleting a folder locally should only remove what this disk actually held. Anything it never held should stay on the service and come back down again.

Right now check_syncdb_delete walks the rows marked for deletion and calls HTTPEngine::delfile on r.webpath + "/" for a folder. The service drops the whole subtree, including entries this disk never saw. Before that call I want a step that lists the service's tree below the folder, parents before children. In that listing, an entry counts as unseen if it has no row or a row of the other kind, or, for a file, a row still toDownload or downloading, or a different hash with a higher version. Unseen entries and the folders above them are kept and fetched again. Everything else is deleted item by item. If nothing is unseen, the folder goes whole as before. If the listing fails, the folder waits for a later pass, and a 40101/40102 error triggers regettoken.

I'll declare this step in the class next to check_syncdb_delete, with UserData forward-declared. markMissing also needs a fix: a toUpload or uploading row whose diskversion is above zero is an edit of a service file, so it becomes toDelete rather than losing its row. Tests should cover unlisted, unfetched and newer files surviving, and a clean folder being deleted whole.